The scheme details dialog only shows classes and the raw text, plus a summary when the file has one. It never shows the particle-size limits the scheme's axes stand for. Now that sample data can be read at other particle-size limits and converted to the scheme's, users need to see the scheme's own limits in the dialog.

Today PageScheme::ShowDetails builds SchemeDetailsDialog from the text, the parsed metadata, the classes and the parent, so the dialog cannot show the axis names. The test that walks through the dialog's tabs expects "Classes,Text" for a plain scheme and "Summary,Classes,Text" for a keyed one. I am passing mXName, mYName and mZName as an extra argument and adding a limits tab, probably built from the classlimits code. It shows whenever the dialog has tabs, not only when the file carries metadata. Deriving the limits from the axis names the page already holds seems more reliable than having the dialog parse them from the file again.

The test should pin the tab order. Limits goes after Classes and before Text, in both the keyed and unkeyed cases. The current tab stays Text or Summary as before. A bare file with no details still gives its message and no tabs. I still need to check how the new tab looks when an axis name gives no usable limit.